ZXmainProgramFolder, which finds the folder of the running program, lives in the main run module. Code that only needs the start-up helpers should be able to get the program folder from the start module alone, without depending on the main run file. Its behaviour must stay exactly the same.

Today ZXmainProgramFolder sits in the main run file next to ZXmainDialogFile, and the main header declares it. It fills a 4096-byte buffer with GetModuleFileNameA and returns "." when the call fails (0) or the result fills the buffer, which is a sign of truncation. Otherwise it returns tqv::fs::ParentOf of the path. I am moving the body unchanged into the start file beside ZXmainReadArguments. That means I need vector here, and probably platform/fs/file_api.h to bring in the Windows declarations and the path helpers. I am not rewriting it with the filesystem helpers, because a straight move keeps the fallback and the truncation check exactly as they are.

I take the declaration out of the main header, so it must now be declared in zx_start.h. I still need to check that. ZXmainDialogFile still calls it, so the main file has to see that header, and every other caller, such as the code that finds NORMAL.TPL, needs a look too. A test should pin down that the result is the parent folder of the executable path and never the current folder.